Every scenario in the benchmark starts and settles the program on its own. oneLine, typing and idle each repeat the same opening: make a run, start the program on the page, let it settle, record how long it took to become responsive, and bail out with the failure if no window appears. This repetition makes it easy for a new scenario to get the start-up slightly wrong, and it hides what each scenario actually measures. I want the start-and-settle step written once and shared, so each scenario contains only its own measurements. The figures reported must stay the same.

Right now each of oneLine, typing and idle builds a Bench::Run, declares responsiveMs as -1, and calls startAndSettle with the program, page and failure string. Each returns std::nullopt when the window comes back as zero, and only after that does its real work. oneLine focuses the window and waits for End to scroll to the line's end. typing types a W on the short line, moves Down and three times Right, waiting for idle after each move, then types another W. idle polls treeMemory until the resident size changes by less than 0.5 MB over a second, with at most 30 tries. The preamble is the same in all three, and that repetition is what I want to remove.

My plan is a helper, inSettledWindow, that owns the run and the settling step and then hands the run, the window and responsiveMs to a scenario callable. Each scenario then becomes a lambda passed to it. I'll use std::function for the parameter instead of a template. The file is benchmark code, so the type-erasure cost doesn't matter here, and a plain function signature is easier to read next to the comment above it. I'll also add a Figures alias for std::optional<std::vector<double>> to make the signatures shorter. That needs the functional, optional and vector headers to be included directly, not picked up by accident through other includes.

Some alternatives the code seems to invite, and why I'm not taking them. One is to return a struct from a shared start function and keep the null check in each caller, but that still repeats the early return three times. Another is to fold focus(window) into the helper, since oneLine and typing both call it. idle never focuses, though, so focus stays inside the scenarios that need it. responsiveMs is passed to every scenario even though only oneLine reports it. typing and idle simply leave that parameter unnamed.

Lifetime and capture need care. The Run must outlive the scenario call, and with the helper owning it on the stack while the scenario runs synchronously, that holds. oneLine and typing capture by reference so they can write to failure. That reference is the same failure the helper's caller passed in, so messages like "did not settle after Down" still reach the caller. idle writes no failure, so it can capture nothing. Explicit return types on the lambdas (-> Figures) are needed because the branches return both std::nullopt and a vector.

The figures must keep their order: responsiveMs then endMs for oneLine, otherLineMs then longLineMs for typing, and rss then private memory for idle. All the numeric limits stay as they are: 2000 and 10000 for the End key, shown at 300 with 30000 for the W key, and the 30 one-second checks for idle. Every early return inside a lambda now returns from that lambda, and the helper passes its result straight through, so the failure paths still end up as nullopt for the caller.

These scenarios drive a real program under X, so there probably isn't a unit test that reaches them. To check the change, I'd run each scenario against a program and confirm that the figures come out in the same order. I'd also confirm that a program failing to produce a window still reports the failure from startAndSettle, and that a typing run that doesn't settle still names the key it stalled on.